Every fight state built during a match copies the fighter's full text list and all 95 whole numbers, and works out his style again, even though those rarely change within a match. States are made constantly, so this copying is needless work on a hot path, and it adds up when many matches are simulated. Making a state should cost almost nothing while keeping today's behaviour. A state still sees the fighter as he was when it was made, and a state made after the fighter's data changes sees the new data.

Today the MatchState constructor calls getStrings and getInts into its own fighterStrings and attributes members. It reads mindset and fatigue level, pulls the style text out of the strings, and styleIndex runs FightMath::styleIndex on every call. Subclasses such as AttackerRangeState read the protected attributes vector directly. The texts and numbers only change through setData and the corner's recovery between rounds. So each state is copying data that is almost always identical to what the previous state copied.

I want the fighter to hold one immutable, shared FighterSnapshot that stores the strings, the ints, the style and its precomputed index. The fighter builds it lazily the first time snapshot() is asked for. His setData override and recoverBetweenRounds reset it, so the next state gets a fresh one. MatchState then just keeps a shared_ptr<const FighterSnapshot>. Because the snapshot is const and replaced rather than mutated, older states keep the view of the fighter they were made with, which preserves the old semantics. Mindset and fatigue level stay as per-state copies, because they change often and the snapshot is not rebuilt when they do. A null fighter needs an empty snapshot so that attr still returns 0 and snapshotStyle is empty.

The data members become private, so AttackerRangeState has to go through a new snapshotInts() accessor. Any other subclass that touched attributes, fighterStrings or style probably needs the same treatment, and I still need to check for those. Tests should pin down three things. A state made before recovery keeps its old attribute values. A state made after setData sees the new values. A state made with a null fighter yields zeros and style index -1.